IniFile::Commit reports failure as an optional error string. Other platform calls, such as file replacement and appending to files, are moving to a common status result. The INI writer should report its outcome the same way, so callers handle every platform error alike.

Today Commit returns std::optional<std::string>. A refused write comes back as the stored text in refused_. A clean document gives nullopt. Otherwise Commit passes on whatever string ReplaceFileAtomically returns. ReplaceFileAtomically and AppendToFile now return plat::Status, so Commit can no longer forward that result as an optional. I'll change Commit and refused_ to Status. refused_ starts as Status::Ok(), WriteString sets it to Status::Error(...) with the same line-break message, and Commit tests ok() where it used to test emptiness. I could convert Status back into a string inside Commit, but that would keep two error conventions in the same layer.

The header needs platform/status.h and the new declarations. A refused write must still win over a clean document, and nothing gets written then. Every caller of Commit probably tests it as an optional and needs a look. A test should pin down three things: Ok for an unchanged document, Error carrying the line-break message after a refused WriteString, and the replace error passed through.